Batch runs can now stop after a fixed number of fitness evaluations instead of a generation count. The progress fraction still measures only generations against the generation limit. When an evaluation budget is given, progress should show evaluations used against that budget.

Snapshot builds the progress fraction run by run. For each run that has not ended, it adds (generations + 1) / (limit + 1), capped at 0.99, but only when a generation limit is set. A budget of evaluations given without --generations lifts the generation limit. So a budget-only run adds nothing until it ends, and its progress jumps from zero to done. With both a budget and a limit, the generation ratio also misreads how far the run has gone, because the evaluation budget may be what actually stops it.

I read setup.options.evaluations. When it is set and the run is still going, I add progress[r].evaluations divided by the budget, with the same 0.99 cap so that a run only counts as complete once it has ended. The budget takes precedence, and the generation ratio stays as the fallback. This probably requires RunProgress to carry an evaluations count that the run loop updates. A test should pin down three things: a budget-only run reports a fraction that grows, that fraction stays capped below 1 before the end, and it reaches 1 at the end.